When a file is played and a clip is recorded locally as AVI, the clip's header should carry the source's frame rate, so that other players run it at the right speed. Today nothing checks this, and a wrong rate in the header would go unnoticed.

The test LocalRecord "a file plays clip runs from the key frame before the press to the picture at the release" already checks which pictures land in the recorded clip, and for B-frame sources it checks display order. It says nothing about timing metadata. For an AVI clip the header's frame rate is what other players use to pace playback, so a clip holding the right pictures can still play at the wrong speed. The frame-rate value in the AVI header is probably derived somewhere in the recorder and is what I want pinned.

I probe the source's avg_frame_rate with wjkit::ProbedFrameRate. When the clip name contains ".avi" and the source rate is positive, I check that both r_frame_rate and avg_frame_rate of the clip are within 0.001 of the source rate. The tolerance allows for the header storing a microsecond value per frame. Non-AVI containers and sources without a usable rate are skipped. If the recorder writes a wrong rate, I still need to look at how it derives that value and fix it to match.